The loops that build the selected-column list and the stderr summary line create a throwaway string for every item just to prepend a separator. Please join these pieces without that per-item temporary, keeping the output text exactly as it is today.

In column_list, each iteration evaluates a conditional that picks either "," or an empty literal, adds std::to_string(layout.chosen[i] + 1) to it, and then appends the result to list. The addition yields a new std::string, which is copied onto the accumulator and then thrown away. write_summary does the same thing with "; " and each entry of table.notes, which copies the whole note into a temporary first. The output is correct, but the temporaries serve no purpose. This matters because I am already tightening the field-splitting and number-checking paths for speed.

I will append the separator to the accumulator when i > 0, then append the piece directly. I am not reaching for a general join helper, because two small loops do not need one. The edge cases stay as they are: no items still gives an empty list or empty parentheses, and the first item still has no leading separator. A test should check that the exact strings do not change: chosen indices 0 and 2 give "1,3", and the notes in the summary are still separated by "; " inside the parentheses.